The player is not tested against Ogg files whose granule positions are damaged, the kind a bad muxer or a flipped bit leaves behind. Granules past 2^62, near the top of the 64-bit range, stepping back below zero, or a chained Ogg whose later chain jumps to 2^62 are all things the engine can meet in the wild. I want the player tests to cover them. A Theora-and-Vorbis file and a Vorbis-only file with granules past 2^62 should still play through to completion. Every such damaged Ogg should go through the same open-and-play survival check as the existing damaged fixtures.

Today `initTestCase` builds its media with ffmpeg and then skips when `m_dir.making()`. Nothing it produces is an Ogg with bad granules. `completesWhenItsLastStreamEnds_data` has two rows: a picture-less AVI and a sound-less AVI. `hostileFiles` walks only `fixture("bad")` with a `QDirIterator`. So damaged granules never reach the player in this suite, even though the hostile-timeline suite is gaining centuries and below-zero Theora rows of its own.

ffmpeg will not write granules like these on request, and shifting stamps with setpts cannot reach 2^62 or INT64_MAX. So I encode clean files first and then rewrite the page headers. The rewriter belongs in the shared test helpers next to `restampFragments`, as `regranuled`. It leaves pages whose granule is not above zero alone, which keeps the headers' 0. For every other page it calls the given function with the page's old granule and its index among the rewritten pages, then repairs the CRC so the demuxer accepts the page and only the timing logic meets the damage. The CRC routine `oggChecksum` already lives in the chained-Ogg helpers, so I move it into the shared header rather than copy it. It returns an empty array when the bytes are not an Ogg or nothing was rewritten.

The media are 6 s of testsrc-plus-sine in Theora and Vorbis, and the same sine as Vorbis alone. Each gets three damaged forms. The first adds 2^62 to each granule, so no time fits. The second uses INT64_MAX minus the index, centuries ahead. The third uses -1000000 minus the index, below zero. The chained case joins a 1 s 48 kHz Vorbis with a 5 s 8 kHz one, and the later file's granules are rewritten before the join. Its first three rewritten pages get 10^9 added, and from the fourth on they sit at 2^62. That gives a later chain at another rate that is first pushed far on and then jumps. For the chain I check `later.isEmpty()` explicitly, because gluing it onto the first file would otherwise hide a failed rewrite.

Placement matters. The beyond-2^62 files sit at the top of the media directory, because `completesWhenItsLastStreamEnds` names them directly. The centuries, below-zero and chain files go into a new `granules` subdirectory, which `hostileFiles` walks as a whole. I replace the `QDirIterator` loop with a path list gathered from both `fixture("bad")` and that subdirectory, so one loop body serves both and the file count covers both. A second iterator loop would only duplicate the body.

The new completion rows pin down that granules past 2^62 do not stop the player finishing. `beyond62.ogv` expects the picture to play, and `beyond62.ogg` has no picture, so its row expects none. If the engine maps such granules to nonsense times, or waits forever for a stream whose end never arrives, these rows should fail or time out. The hostile rows only demand that open, play and close survive whatever the granules say.

One thing still needs a look. `regranuled` on a non-Ogg returns empty, and the `damaged` lambda hands that straight to `writeAll`. Whether an empty output file fails there probably depends on `writeAll`. The sources come from libtheora and libvorbis, so this should not arise, but I should confirm those encoders are available wherever the media is made.